The command-line export holds the sample data of every wave in the list in memory before writing the bank. A large list can run out of memory, even when the bank would be refused for its size anyway. The export should hold only one wave's samples at a time. It should refuse an oversized bank before reading any samples. The bytes it writes must stay the same.

The writer's checks and the file size depend only on the waves' sample counts. A list loaded with TWaveReading::HeadersOnly still has correct counts, so it can be refused before any sample is read. Each of its waves then has to be read as it is written. TWaveInfo now supports this through HoldsSamples and ReadSamples. I think the right place for it is the writer, not a streaming path in the export command, because a fully loaded list keeps working exactly as it does now. Crossfaded waves are written from their faded stretch, so that stretch has to be built from the freshly read samples.

What changes in this file is the documented contract. Writing can now also fail with ReadSamples' errors, for example "ファイル「%s」は読み込んだ後に変わりました" when the file has changed since the list was loaded. The header comment should say a headers-only list is accepted. The main test should check that such a list produces a bank identical byte for byte to one from a fully loaded list. It should cover plain, truncated, converted and faded waves. It should also check that a changed file is refused and leaves the existing bank whole.